When a stream is unpacked from a container and queued for a deeper scan, the controller forgets which containers it came out of. Everything found inside nested archives therefore loses its origin chain, even though extractors could report it. The controller should keep that chain with each queued stream so later steps and records can use it. Separately, plugin setup and the per-type index pages should follow the controller's own format table, so that both agree with the formats the scanner actually runs.

Today the controller's quarneDataRecursive takes the data, its source, the original name, the recursion level and an optional temp file. It packs these into a pending entry in recursiveQuarneData_, under recursiveMutex_, together with the heap byte count. Nothing about the containers the stream came from is stored. The progress interface is gaining an overload that also takes a Provenance. Its default body drops the provenance, so if the controller does not override it, the chain is lost at the exact point where it should be kept.

I will override that overload. The old five-argument version stays and forwards to the new one with an empty Provenance{}, so existing callers keep working without changes. The new version moves the provenance into a new field on the pending entry. The early-return paths stay as they are: null data still returns 0, and the branch that does not queue still unlinks the temp file. There, the provenance is simply discarded. Forwarding in this direction is better than duplicating the body, because the budget check and temp-file cleanup then live in one place.

Two other places should also use table_. settings.setupPlugins now receives it, and ImageTypes in writeIndexPages is called with it, because the scanner now takes its behaviour from format rows rather than hardcoded names. What still needs checking is where the queued entries are drained, probably through the new quarneData overload. Tests should check that a stream queued with a provenance keeps it through the queue, and that calls without one get an empty provenance.